The status file's state fields (poll, database, journal, log, directory) are free-form strings, so any word can be stored, including a misspelling or an unexpected variant passed through from the failure reporter. I want each field limited to its documented words, so that tools reading the file can rely on them.

Today `StatusWriter::write` fills `m_status.database` with the literals "unknown" and "reachable". When the database is failing, it stores "unreachable" if the reporter's variant is empty, and otherwise stores the variant string itself. `PollCycle` produces that variant as "locked" or "slow" in `databaseFailed`. The log, poll, journal and directory fields are set from literals scattered across `PollCycle` and this writer. Nothing ties these literals to the list in the record's comments. A typo, or a new variant, would reach the file unnoticed.

I am making each field a small enum, and one word function per enum writes the file text. The compiler then rejects any value outside the set. The reporter's variant stays a string, because it is generic across `FailureKind`. So I map it here against shared `databaseLocked` and `databaseSlow` constants, which `PollCycle` also uses, instead of duplicating the literals. Any other variant, including an empty one, falls back to Unreachable. The record struct, `statusFileText` and every `PollCycle` assignment have to change together.

Tests should pin down three things. The file words stay exactly as before, including the defaults "none", "unknown" and "ok". The locked and slow variants map to their states. An unrecognised variant reads "unreachable".